On the character card, texts whose number of lines varies (the facts, the words, the stroke order and the stroke status) sit vertically centred in their labels, so a short text floats in the middle of its box. Worse, the words' heading stays where the form puts it, so when the facts take few lines there is a wide empty band between them and the list of words. Each of these texts should begin at the top of its place, and the words' heading should follow the facts' last line closely, with the words right under it. The card should read as one block.

Today Label::setAlignment always sets Qt::AlignVCenter along with the horizontal choice. A word-wrapped label that is taller than its text therefore centres that text, and the ink starts well below the label's top. The card's labels also keep the places the stored form gives them. lblWordsHeading sits at a fixed top however many lines lblFacts fills, which is where the gap above the words comes from. Top alignment alone would not close that gap, because the heading still would not move.

I want two things. The first is a way to top-align a label without losing its horizontal alignment. setAlignment also has to keep whatever vertical alignment is already set, or a later horizontal change would undo the top alignment. The second is to place the words after each load. I shrink lblFacts to its wrapped height, clamped to the height the form gives it so a long text cannot push past its place. The heading goes a fixed gap below that, and lblWords keeps its offset from the heading and stretches down to the bottom the form gave it. I take the sizes from the stored places rather than from the current geometry, so reloading for another character does not compound earlier moves.

The test should look at pixels, not geometry, since the complaint is about where text appears. For 永 I grab each label and find its first and last dark, opaque rows. In lblFacts, lblWords, lblOrder and lblStrokeStatus, the first ink should fall within 8 pixels of the label's top. The heading's ink should begin after the facts' last ink row and less than 30 pixels below it; at the form's own position the gap is 51. The words' first ink should start within 16 pixels of the heading's last ink row.